Setting up and tearing down the script interpreter is done by hand in each runner, and each does it differently. The game runner initializes built-in constants itself and must remember to clear the error display hook on every exit path. Setup and cleanup should be owned in one place, so that every run starts clean and leaves nothing behind.

Right now Runner_RunGame calls World_Init, then InitConstants (with a comment that the built-ins must come first so the game's own constants can be defined over them during preparation), then Run_InstallNames. It resets ErrorHooks().show to nullptr separately on the early failure return and on the normal return. That duplication is the weak spot: any new exit path has to repeat the reset. The script runner has the same problem, with its own string of Register/Init calls and manual SetInstanceHost and ClearScripts cleanup. I'm moving that one over to a scoped CScriptState built from Runner_FunctionFamilies().

For the game path I'm dropping the local InitConstants call and both hook resets. This only works if a scoped script state that initializes constants and clears the hook on destruction is already alive before Runner_RunGame runs. It is probably created by the caller, but I still need to confirm where. The ordering the comment describes must hold: built-ins have to exist before preparation defines the game's constants over them.

A test should run a game twice in one process, once ending in the failure branch that returns 1 and once ending normally. After each run it should check that the error display hook is cleared, and that a game constant still overrides a built-in of the same name. The include reordering is cosmetic.